Several CLI test suites, among them TransferCli, ReportCli and a third copy suite, each define their own Row struct and MakeTable helper. Each helper builds the same Paradox item table with Sifra, Naziv and Kolicina fields. The copies have already drifted: Naziv has different widths and types, and only one copy creates the directory first. I want one shared definition of the item row and the table builder that the suites reuse, so the fixture stays consistent and is changed in one place.

Today TransferCli::MakeTable opens a TTable on the given directory and adds Sifra (ftInteger), Naziv (ftString, 30) and Kolicina (ftInteger). It creates the table, appends each Row and posts it. ReportCli does the same against its paradox path. A third suite differs in two ways: it uses a std::string naziv with width 60, and it calls create_directories before building. I will move the row type and the builder into a shared cli/ItemTables.h as clitest::ItemRow and clitest::MakeItemTable, with an optional width argument. Each suite keeps its local Row name as an alias and keeps its MakeTable wrapper, so the call sites do not change.

The shared row must accept both string literals and std::string values, so naziv should probably be a std::string. The default width should be 30, and the 60-wide caller passes it explicitly. I still need to decide whether the shared builder creates the directory. Doing it always is probably harmless for the suites that already have one, but I should check. The existing tests that read these tables back are the check. They should pass unchanged, including the long-name cases that rely on width 60.